Halvex decides that its own PHP is listening only after the router answers the secret probe, even when PHP has already printed its "started" line on its own output. That line alone proves the server is ours, so the wait should end on it. A PHP that words its start otherwise, or prints nothing, must still be recognised through the probe.

In `CPhpServer::WaitUntilListening` the check is `(m_bAnnounced || ++attempts % 5 == 0) && AnswersProbe()`. So `m_bAnnounced` only makes the probe run on every pass. It never ends the wait by itself, and every start costs a probe round trip even after PHP has said it listens. The reasoning is simple. PHP's output comes through a pipe of its own, and no other program's server can write there. PHP's announcement is therefore enough to know the listener is ours. I am rewriting the condition as `m_bAnnounced || (++attempts % 5 == 0 && AnswersProbe())`, so the probe becomes only the fallback for a PHP that words its start otherwise. The stop check and the deadline stay where they are. The header comments need rewording to match, both the class description and the one on `WaitUntilListening`.

The existing test with several Halvexes on one port should still hold. The loser's PHP probably never prints "started", because it cannot bind. The new end-to-end test pins the fallback. It uses a fake PHP that runs the real one with all output sent to /dev/null. Halvex must still answer "OK", serve the page, quit with status 0 and leave the runtime folder empty.